Iterating over every employee breaks when the database is a server rather than a local file. Each employee's record is loaded with further queries on the same connection while the list of employee codes is still being read. The export or report needs to run through all employees on both kinds of engine.

Right now eachEmployee opens a forward-only query over 职工编码 from zghmc. For each row it calls reader.load, and EmployeeReader issues its own statements on the same QSqlDatabase while that outer result set is still open. SQLite tolerates this. A server driver generally cannot run a new statement on a connection whose previous result has not been fully consumed, so the loop probably fails or misreads after the first record. I'll read all codes into a QStringList first, call q.finish() to release the result, and then iterate the list for loading. A second connection could also avoid the clash, but it complicates transactions and connection setup. The code list is small, and holding strings for every employee is cheap.

Progress stays the same. It is still checked every 256 records against the total from count(*), and Cancelled is still thrown when progress returns false. A test should run eachEmployee against several employees and check that every record reaches take, in code order. Other callers that nest queries on one connection still need a look. The department-totals change casting sums to bigint fits the same server-compatibility effort.